The fuzz harness's scratch-directory setup is wordier than it needs to be. I want it shorter, with the same behaviour: prefer /dev/shm when it exists, so the many writes per second stay off the disk, and otherwise fall back to the system temp path. This belongs to a wider tidy-up of the test support code.

Today LLVMFuzzerInitialize builds a separate `base` string from a ternary of a QStringLiteral and a QString, one being "/dev/shm" and the other QDir::tempPath(). It then appends "/vornik-fuzz-XXXXXX" and hands the result to QTemporaryDir. I want a bool for whether /dev/shm exists and the path built inline in the make_unique call. The directory choice, the template, the require(g_dir->isValid()) check and the vornik.ini path all stay as they are.

One thing to watch: in the new ternary one branch is a plain "/dev/shm" literal and the other is a QString. The literal has to convert to QString implicitly, and so does the suffix literal. That only compiles if ASCII casts are not disabled for this target, so I still need to check whether QT_NO_CAST_FROM_ASCII is set here. No new test is needed because behaviour doesn't change. It is enough that the harness builds and still creates its directory on machines with and without /dev/shm.